The Sections dialog is still built with the old per-dialog bundle of prompt callbacks, while other dialogs and the plan view now take a single prompter object that tests can script. The Sections dialog should accept the same prompter so that its warnings and its "Are you sure?" confirmation go through one mechanism everywhere. Its test should drive and check those prompts the same way the other dialog tests do: warnings read by icon, questions recorded, and Yes/No answers queued.

Today SectionsDialog takes a DialogPrompts value. The test builds one with RecordedPrompts::prompts(). That struct collects warnings and questions into QStringLists and answers every confirm with a single answerYes flag. The shared test support is replacing that struct with a scripted prompter. Its shown list records each box's kind, icon and text. Helpers such as warnings(prompter) pick out the exclamation-icon messages. The dialog now has to take a Prompter& instead. deleteSection sends its warnings through showWarning(m_prompter, this, …) and calls m_prompter.askYesNo with the question, the question icon and Yes as the default.

In the test fixture I swap the RecordedPrompts member for a ScriptedPrompter and pass it straight to the constructor. The dialog holds a reference, so the prompter must outlive the dialog. As a fixture member it does, because open() hands back a unique_ptr the test drops first. Warning checks become warnings(prompter), and question checks read prompter.questions(). Answers change meaning. Instead of flipping a flag that stays set, I push one Prompter::Answer per expected question: No before the first confirmed delete, Yes before the second. This seems more exact, since a question nobody scripted would show up rather than quietly reuse a stale answer.

The test still has to pin down several things. With no selection, the warning text is exactly "You must first select a section". Selecting the active section gives the active-section warning and asks no question. Answering No leaves names, the table column and the modified flag unchanged, with exactly one "Are you sure?" recorded. Answering Yes removes Cellar from both the document and the table. Other dialog tests such as the reposition one move to the same pattern.